The measurement database stores an item's limits and its details the same way. Each has at most one row per item, which is replaced when the data is set and deleted when nothing is set. Today setLimits and setDetails each spell out that flow in full: the open check, the delete branch, a hand-written INSERT OR REPLACE with a placeholder count kept in step by hand, and the bindings. The duplication makes the two easy to let drift apart and error-prone to extend. I want both to share one code path and keep their current stored results.

Right now setLimits and setDetails are near copies. Each returns true early when m_open is false. Each builds a QSqlQuery on m_db and issues "DELETE FROM <table> WHERE item = ?" when the value is not set (limits.isSet() or details.isSet()). Otherwise each prepares an INSERT OR REPLACE with a literal column list and a literal string of question marks, binds the item id and then the values, and hands the query to run. The only real differences are the table name, the column names and how each struct turns into bound values. For details that means textValue for the text fields and a date string in DateFormat, or a null string QVariant, for calibration.

I want one private helper, replaceItemRow(table, columns, id, values), that owns the shared flow. An empty values list means "delete the row", which matches the unset case in both callers, so the caller only has to decide whether to fill the list. When values is non-empty, the helper builds the statement from the table name, the joined column list and one ", ?" per column after the leading "?" for item. The placeholder count then comes from the column list and can no longer drift from it. The m_open check moves into the helper, so both setters keep returning true on a closed database without repeating it.

I considered having each setter build its SQL string and pass that in. That would still leave the placeholder count hand-maintained and the delete branch duplicated, which is the part I want to share.

Table and column names go into the SQL through QString::arg rather than binding, since SQLite cannot bind identifiers. That is fine because they are only ever string literals from the two setters. The declaration goes in the header's private section next to run and bindStatistics, with a short comment saying that no values deletes the row.

One edge case: the helper relies on values matching columns in count and order. For limits that is five values: nominal, minimum, maximum, correction and the rule cast to int. For details it is ten: six texts, then calibration, then three texts. That order has to follow project, structure, coating, gauge_model, gauge_serial, probe_serial, calibration, adjustment, inspector, notes exactly. A set struct always yields the full list, so an empty list can only come from the unset case. A count mismatch would surface as a bind error from run, not a silent misstore.

Tests should pin down the round trip for both tables. Setting limits and details should store and read back the same values, including a null calibration and empty texts that go through textValue. Setting them again should replace the row instead of adding a second one. Clearing them, so isSet() is false, should remove the row. Any later read path should then see no limits or details for that item.